The editor class leaves all of its working state public today: the scenario data, the editor state, the undo history, the file name, the editing flag and every button. Tests and the random run reach straight into these, and anything else could too, even write to them. Only the main line and a read-only view of the data, the editor state, the file name and whether editing has begun should be public. Everything else should be internal to the editor.

Right now the class declares its editor methods, the loop step, SavePicturesAndData and ConfirmExit, and then the fields lib, scenario, state, history, infFileName, editing and all the Button members, all under public. Only RunTypeForm, FillMode and what follows them are private. So any caller can change the scenario pointer, the history or a button and bypass the editor's own rules. What tests and the random run actually need is to read the scenario, the PictureEditorState, the inf file name and whether the screen has been drawn yet. I'll add const accessors for those four: Data returning the scenario by reference, State, InfFileName and Editing. The private section then begins right after them, and I move the shared fields down beside shown_, dragging_ and lastPixel_ so all the private data sits together. RunPelliton stays public as the entry point. I'm choosing accessors over a friend test class because the random run is not a test and should not get write access either.

Data dereferences the unique_ptr, so a caller must not use it before the scenario is loaded. That needs a look at the call sites. Every place outside the class that uses scenario->, state., infFileName, editing or a button directly has to switch to the accessors, and anything that writes to these fields has to be rethought. Tests should pin down that the accessors return the same values the editor works on, and that Editing is false until the first drawing.